When the tray icon sits near a screen edge, the tray-anchored windows open partly off the screen. A window is centred over its icon, so an icon near the right or left end of a panel pushes half the window past the monitor's edge. A panel along the side of the screen makes the window cover that panel. On a second monitor the window can spill onto the neighbouring one. Tray windows should stay fully on the monitor that holds the icon. Separately, a window that is resized is sometimes placed using its old size.

Today `anchor_position` handles every window except "about" the same way once the tray rectangle is known. It returns `tray_centre(*rect, *size)`: horizontally centred on the icon, and above the icon when there is room, otherwise just below it. Nothing bounds that result by a monitor. An icon at x 1900 on a 1920-wide screen puts the right half of a 380-wide window beyond the edge. An icon at x 50 gives a negative x. Only the no-rectangle path looks at a monitor at all, through `window_current_monitor`. That is the monitor the window is on, which need not be the icon's.

So the first thing I need is the monitor under the icon, not under the window. I'll add `available_monitors()` to `AppHandle`, backed by a new pure virtual `monitors()` on `Backend`. `GtkBackend` must implement it, and `ScriptedShell` returns a test-settable `screen` list that defaults to full HD. `monitor_holding` takes the icon's centre, using `whole_pixel` as `tray_centre` does. It returns the first monitor whose half-open rectangle contains that centre, with the arithmetic done in int64. If no monitor holds it, as with the 1e12 test rectangle, I keep the unclamped centred position rather than invent a monitor.

Next, `on_monitor` moves the centred position as little as possible so the window fits. A small helper does this per axis. It first pulls the start back so the span ends inside the room, then pushes it up to the low edge. A window larger than the monitor therefore ends up at the low edge, 0,0 on a single full HD screen, with its top-left visible. Horizontally I bound by the work area, so a panel down the right side (work area 1880 wide) is not covered. Vertically I bound by the whole monitor, not the work area. `tray_centre` has already put the window against the icon's panel above or below it, and I don't want a work-area bound to nudge it away from the icon. The full-monitor bound still stops it from running off the top or bottom. The result goes through `clamp_sum` like the other helpers.

The second problem is the Resized event. `handle_window_event` calls `move_to_anchor`, which asks the display for the outer size. Right after a resize the display may still report the old size, so the window is placed for a size it no longer has. I'll give `move_to_anchor` and `anchor_position` an optional known size. The event handler passes `event.size`, and other callers keep asking the display. The zero-size check still applies to a known size. I'll also log the chosen position at debug level, with the window's label, so placement problems can be traced.

The tests in `TrayTest.Positions` need a screen list per case as well as the window's monitor. The existing "window exactly fits above" case moves its icon to x 500, so it still tests fitting above and not the new left-edge clamp. New cases should pin these down:
- right edge: 1540,450
- left edge: 0,0
- side panel: 1500,480, bounded by the work area horizontally and pulled up to 480 by the full height
- icon at the left of a second monitor: 1920,400, so it is clamped to that monitor and not the first
- window larger than the monitor: 0,0
- icon on no monitor: unclamped
- no monitors at all with no rectangle: stays put

A test of the Resized path using the event's size would also help.